The clip folder grows without bound, and old recordings fill the disk. Users want a storage limit in the advanced options: before a clip starts and after it ends, the oldest clips are deleted until the rest fit under the limit. The newest clip always stays, each deletion is logged, and deleted clips leave the video list.

Today TriggerActions::removeRowOfMissingClip finds the list row whose first text line equals m_lastVideoPath and removes it, but only when that file no longer exists. The storage limit is enforced in MainWindow::keepStorageLimit, which unlinks several old clips in a row, and each one needs its row taken out of Gadget::videoList the same way. Rather than copy the loop that walks the rows from the bottom and compares the first line, I am pulling it into a free function, removeClipRow(GadgetAccess&, path), declared in the header. It returns whether a row was found. removeRowOfMissingClip keeps its early return for an empty path or an existing file, then just calls it.

The main window logs "Video gelöscht" with the file name and "Speichergrenze". It removes the row only after unlink succeeds and skips anything that is not a regular file. A clip with no row is fine, since the function then returns false. The test writes three 600 KB clips under a 1 MB limit and starts a clip. It pins down that the two oldest are gone from disk and the oldest from the list, that the third and the new clip stay, and that the log holds the deletion of the oldest.